Writing an OFX file currently walks every transaction's texts once to decide between Windows-1252 and UTF-8, then walks the transactions again to hash their bank IDs. On large statements each transaction is visited in memory several times. I want that work folded into fewer passes, while keeping one guarantee: any text in any transaction, however late in the statement, still switches the file to UTF-8.

Today chooseCharset runs ForEachTransactionPrefetched over each statement's transactions. It checks the written payee, memo, bank ID, check number and security name against Windows-1252. Afterwards ownIds in TOFXTransactionIds visits the same transactions again just to hash their IDs. The statement plan already touches every transaction when it groups them. So I will have the plan gather both facts in that visit: whether all texts fit, and a per-transaction ID hash. The plan only needs to check fit when the version is not XML 2.2.0, because that version is always UTF-8. chooseCharset then reads the flag. ownIds counts IDs and probes its table from the hashes, and only touches a transaction to compare two IDs in full. A zero hash marks "no ID", so a real ID whose hash is 0 gets 1 instead. Full comparison keeps that collision harmless. The plan may hand the prefetch helper null slots, so that helper must skip null pointers.

The risk is that the fit check quietly drops a field or stops early. The test should put one character that Windows-1252 cannot hold after 40 plain transactions. It should do this separately for payee, mapped payee, memo, bank ID and check number, and expect the UTF-8 header each time. It should name the field when it fails. Security name probably deserves the same check in an investment test.